A few lines in the command-line tests and the CSV import code don't match the project's formatting style. Some assertions with streamed diagnostic messages, a couple of long `QStringLiteral(...).arg(...)` chains, and a conditional inside one are too long. One function signature is wrapped even though it fits on a single line. Running the formatter over these files rewrites them, so any real edit nearby picks up unrelated whitespace noise. The files should already be in the form the formatter produces, with no change in behaviour.

The code behaves correctly; only its layout is off. Three assertions in the tests append `<< qPrintable(...)` on the same line as a long `EXPECT_TRUE(... .contains(QLatin1String(...)))`. These are the "seven years ago" help text check, the "notes starting from 2001-01-01 to 2016-01-01" export check, and the "has a quote that is never closed" check. Those lines run past what the formatter allows, which is probably a 120-column limit. Two other spots are also too long. In `LeftOutReport` the `parts.append(QStringLiteral(...)` call starts a chain of `.arg` calls. In `TRecordReader::next` a ternary between two `QStringLiteral`s is passed to `.arg`. Going the other way, `ReadRecords` has its parameter list split across two lines even though the whole declaration fits on one.

I want to match exactly what the formatter emits rather than hand-wrap at places I like. Otherwise the next formatting run would just move things again. So the `<<` goes on a continuation line indented under the `EXPECT_TRUE`. The `QStringLiteral` moves onto its own line after `parts.append(`. The ternary breaks before `?` and `:`, and `ReadRecords` is joined into one line. I won't shorten or reword any message text. Those strings are user-visible and asserted on, so every literal has to stay character-for-character the same.

No logic, signature or message changes, so no new test is needed. The existing tests, including the ones being reflowed, should pass unchanged. After the edit, running the formatter over these files should change nothing.